When the plugin follows the host's transport, the clock that decides whether the host started, jumped, stood still or simply played on can be misled by hosts whose position reports are incomplete or disagree with themselves. Some hosts send a sample frame that jumps while the beat runs smoothly, or a frame that never moves. Some send no beat at all at first, only whole beats, or a beat that repeats over very short blocks. Playback should only treat a report as a jump when the units the host gives really say so. Otherwise notes get re-cued for no reason, or a real relocation is missed.

The clock's read of a position report returns one of a few moves: none when things run on, started, jumped, or stoodStill. It also tracks whether the host plays. I still need to look at how the present code weighs the beat position against the sample frame and the bar count. The symptoms point to one cause: it trusts a single unit, or demands that every unit agree. A host with a broken frame counter then produces false jumps, and a host with a coarse beat produces false stalls.

I want each report judged in the units it actually carries. When both beat and frame are present and both advance by about one block, that is running on. If both leap, it is a jump. If only one of them leaps, the other is the trustworthy one, so a frame jumping to 70000 beside a smoothly advancing beat, or a beat leaping to 3.0 beside a frame that moved by exactly 512, both count as running on. A frame stuck at 0 while the beat advances is a dead unit and should be ignored. That lets a later beat leap to 4.0 still count as a jump. Both units repeating exactly is standing still. I prefer this to a simple "any unit jumped" rule because a unit that lies would dominate such a rule.

The edge cases are where the units say little. With blocks of 32 samples, a beat that a host rounds can repeat across several reports. A repeat that small is within rounding and should not read as standing still. A start with no beat at all is still a start, and the first beat that arrives afterwards is a jump to a place. If the host gives only whole beats and a bar count, and no frame, then a beat staying at 1.0 or stepping to 2.0 inside the same bar is running on. A beat of 3.0 with the bar count leaping to 7 is a jump. A stop reported at a negative beat, such as a pre-roll position, must still be a stop, and playing again afterwards must read as a fresh start, not as a jump from -0.5.

Any change to the judging lives in the clock's read logic. Probably the earlier host-following tests in this file, such as the tempo ramp one, need to keep passing unchanged. I will check that they still do, since they exercise the common path where beat and frame agree.

The test should be table-driven. Each case is a named sequence of reports giving playing state, optional beat, optional frame, optional bar, block length and expected move, and a SCOPED_TRACE carries the case name. It runs a fresh clock at 48000 Hz and 120 bpm, where one 512-sample block is 512 × 2 / 48000 beats. For every report it checks the returned move and that hostPlays matches the playing flag. That pins down the stop case as well as each move.